Applying a chosen subset of an alien archive to a server is slow when it covers many resource folders. The resources tree is searched once per folder name, each folder is backed up in turn, and only then is the archive unpacked. It should run faster.

There is also a correctness gap. In multi mode, a path can lead into a new resource folder that already exists next to the found folders. That folder is never backed up, yet files are written into it. Such paths should be skipped and reported, so nothing is changed that cannot be restored.

Today `alien_apply` works in a fixed order for a multi-mode archive. It calls `find_script_folders` once for each name in `resource_folders`, and every call is a new walk of the resources tree. It then backs up each found folder one after another with `backup_script_folder`. After that it makes the private work folder and runs `extract_zip`. None of these steps depend on each other's timing, except that every backup must finish before anything is placed, yet they all run in series.

The first fix is the search. A single walk that looks for all the names at once, `find_script_folders_named`, must answer for each name exactly what that name's own search would. That covers outer folders first, links entered once, and the same depth limit and skipped names. With that, the loop here only takes hits from the map. A name already in `targets.folders` still keeps its first entry. The comparison path benefits from the same search, so it moves to the one-walk call too.

Next is the overlap of work. I make the work folder first. Extraction starts under `std::async` while the found folders are backed up in a `parallel_for`. Folders with different names never share a backup, so running them side by side is fine. The answer must still be the same one the serial loop gave. I keep `backup_ids` indexed by the folder map's order and record failures with a first-failure holder. The lowest-index failure wins, and any index beyond a known failure is not started. I always wait on the extraction future before returning, because the lambda captures `work` by reference and must not outlive it. If both steps fail, the backup error comes first, which matches the old order in which a backup error stopped things before extraction. I chose this over backing up inside the extraction thread or running extraction in the same pool: a plain future keeps extraction separate and leaves the backup ordering easy to reason about.

The correctness gap comes from `folders_written`. It counts every first segment not in `targets.folders` as a new folder that the placement creates. But a folder of that name may already sit in `new_folder_parent`, perhaps because the search never reached it. It gets locked and written into, yet nothing backed it up. Before locking, I check each such first segment with `fs::entry_kind`. If something is there and it is not a symlink, the name goes into `targets.unbacked`. `folders_written` then leaves it out of the lock list, because nothing will be written there. Symlinks stay out of that set on purpose. The placement already refuses to write through a linked folder, so it reports them in its own way. I factor the first-segment rule into one helper, so the lock list and the unbacked check cannot drift apart.

The placement side must change along with this. `PlacementTargets` gains the set. `place_selected` must skip any selected path whose first segment is unbacked. It counts the path as skipped and adds a line to `errors` using a shared reason string, so the user sees why. The doc comments on the tally and on the placement need updating to say so.

Tests should pin down several things. The named search must match the per-name search, including duplicate names, names not found, links, loops and the depth limit. An existing plain folder in the parent must leave its contents untouched, with each path into it skipped and listed in `errors`. A linked folder there must still be refused by the placement. When several backups fail, the reported failure must be the earliest in folder-map order. An extraction failure must still surface when all backups succeed.